When the installer is started under a path containing non-ASCII characters, or with such an archive name, the rerun hint ("To try again, type: …") and the syntax screen should show the program and archive exactly as the user typed them. A character the DOS console's code page cannot show should appear as '?', and a trailing ".EXE" should be dropped from the rerun line. Users copy the rerun line back into their shell, so it has to be faithful.

The installer prints the program name in two places. One is the "Syntax:  … filename" screen when no archive is given. The other is the closing "To try again, type:  … GÄME.PLC" line after a failed /AUTO run. These texts go to a DOS-style console, so host UTF-8 must be turned into code page 437 characters on the way out. Elsewhere the installer is learning that bytes above 127 are their code page 437 characters on the host. Name matching compares host names ignoring case across that code page, and the archive's host path is no longer held to the 127-character DOS path buffer. Probably the program and archive texts should use the same conversion, not be copied byte for byte.

I need a batch test that starts the binary under three symlinked paths. A Latin path ("./üni/pinstall") must come through unchanged. A Japanese path holds characters code page 437 lacks, so each should show as a single '?', two of them for the two characters. An upper-case "./ÜNI/SETUP.EXE" should keep its extension on the syntax screen but lose ".EXE" in the rerun line. The archive argument "GÄME.PLC" must round-trip in the rerun line too. I'll split the expected "??" string from "/pinstall" so the compiler does not read "??/" as a trigraph.

The test checks that the run exits with status 0 and that stderr ends with the exact rerun line. For the syntax screen it looks for the exact "Syntax:  … filename" line on stdout. The symlink lives in the scratch directory, so each case runs with that as its working directory.